UI timers keep firing while the plugin editor is hidden, burning CPU on repaint and parameter-delivery work nobody can see. The on-screen MIDI keyboard and the parameter mailbox should only do periodic work while their component is showing, and pick up again once it reappears.

The keyboard's constructor initializer list only sets up KeyboardComponentBase, the keyboard state and the processor, so its periodic work probably comes from a plain timer that does not care about visibility. ParameterMailbox is clearer: it has its own timerCallback that calls deliver() and tickWork regardless of whether the editor is visible. Rather than making each class override visibilityChanged and start or stop its own timer by hand, I tie the timer to a component. The keyboard passes itself, cast to juce::Component& so the reference is unambiguous. The mailbox gets start(intervalMs, shownWith) and stop(), and holds a ShownTimerFunction that calls tick().

The header has to list ShownTimer after KeyboardComponentBase in the keyboard's base list, so that the Component part exists before the timer stores a reference to it. The keyboard's timerCallback override needs checking against the new base. The mailbox destructor now resets the timer instead of calling stopTimer(). handleAsyncUpdate skips deliver() while the timer is running but not ticking, so a change made while hidden waits for the next tick. Tests should cover three things: no callbacks fire while hidden, they resume once shown, and a deferred parameter change still gets delivered after the editor shows.